Saving a picture as JPEG or PNG builds the whole encoded file in memory before writing any of it, so large pictures cost an extra full-size buffer. The writers should pass encoded data to the output stream as it is produced. A failed write, whether at the first byte, in the middle or at the very last byte, must reach the caller as the stream's own write error and not as a generic encoder error. When saving over an existing file, the old file must stay intact and no stray file may be left. This should hold for BMP, JPEG, PNG and GIF.

Today the non-interlaced PNG path calls CompressPngRows, which returns one vector holding all the compressed image data. The writer then loops over it in kImageDataChunkBytes steps and emits the IDAT chunks through png_write_chunk. The JPEG path gives libjpeg a VectorDestination that appends into a vector, and only the finished vector reaches a stream. So the full encoded picture sits in memory alongside the bitmap. A failing stream is only met after all encoding is done.

For PNG, I plan to have CompressPngRows hand its output to a callback. A small gatherer cuts that output into IDAT chunks of kImageDataChunkBytes, and writes a whole chunk directly when nothing is pending. A final flush writes the shorter tail, then tIME and IEND as before. For JPEG, a stream-backed destination manager fills a fixed buffer and passes it on in empty_output_buffer, with the remainder in term_destination.

The catch is error reporting. A write that throws inside a libjpeg callback cannot simply propagate. I keep the exception in an exception_ptr and raise JERR_FILE_WRITE with ERREXIT. I call ERREXIT only after the catch block has ended, so the longjmp does not skip a live exception. Compressor::Fail then rethrows the kept exception instead of throwing EInvalidGraphic with libjpeg's message. Without that step, a full disk would surface as an invalid-graphic error.

The edge cases are where the failure lands. A limit of 0 fails on the very first buffer. A limit of 100 fails inside the header. Half the size fails in the middle. A limit of one byte short of the full size fails in the final flush: term_destination for JPEG, and the last partial IDAT chunk or the closing chunks for PNG. The output has to exceed 64 KiB so that it spans several buffers of every writer. BMP and GIF go through the same test, and I still need to check whether they already stream or report failures correctly. The API presumably also needs a free JPEG encode-to-stream entry point that the writer can use.

For the test, I'll use a wrapper stream that forwards writes until a byte limit and then accepts nothing more, like a full disk. A short write probably makes WriteBuffer raise EWriteError. The test is parameterised over each writer, with and without alpha where that applies. For each limit it expects EWriteError. It also runs a failing writer inside ReplaceFileWith over an existing file. It then checks that the file still reads "original" and that the directory holds only that one entry.